The CLI stake, backtest and replay tests each repeat the same checks on a refused run: exit code 2, nothing on standard output, and one line on standard error that mentions the expected text. These copies have already drifted apart. The refusal rule should be written and checked in one place, so every subcommand is held to the same rule.

The stake refusal test runs the subcommand and then checks the result inline. It expects exit code 2 and empty stdout. It asserts that stderr ends with a newline, that the first newline is the last character, and that stderr contains GetParam().inMessage. The backtest test carries the same five checks. The general CLI tests check nearly the same thing, but one of them asserts stderr is non-empty instead of newline-terminated, and the rows-file test skips that assertion entirely. So the definition of "one line" already varies between files. I want a single helper, ExpectOneLineRefusal, in a shared support header under testing_support. It takes the process result and the text the message must contain.

The helper has to keep the ends-with-newline assertion fatal. That way an empty stderr, or one with no newline at all, stops the test before the find arithmetic compares against size() - 1. I also have to confirm that the shared helper does not loosen the stake test's current checks. Checks specific to a single test stay in that test, such as the "zorlith-pk10-cli: " prefix in CliRefusalTest. The three other callers, in two files, need the new include and the helper call.